Trailing blanks are stripped from generated file names in many separate places, each with its own helper. A caller that forgets leaves padded names in output files. Names built for CSF files should come out clean once, so callers can write or open them as-is.

In INITRGKCSF I build ms2 from csf::FILECSF with FNAMEXT and the "_ms2.csf" suffix. I then write both names to IURGK, each wrapped in rtrim. The other CSF code follows the same pattern: RDCSF, OPLOWCSF and CSFPLTP each use a trim local to their file and strip every FNAMEXT result. The work is repeated, and any caller that skips it writes padded names. The plan is that trailing-blank removal happens once, probably inside FNAMEXT itself. That still needs checking. It is better than sharing one trim helper, because callers would still have to remember to call it. Under that contract the rtrim calls here do nothing, so I drop them and write FILECSF and ms2 unchanged.

Some edge cases need a look. FILECSF is set in RDCSF directly from FNAMEXT and no longer trimmed there, so INITRGKCSF relies on that contract. The names RDCSF reads from a file now only lose leading blanks. I need to confirm that the line reader already drops trailing ones. I should also check whether rtrim is still used elsewhere in this file. A test should confirm that the two name lines in the RGK file match the names exactly, with no trailing spaces, and that the ms2 line ends in "_ms2.csf".